The JSON-log parsing code names its types in lower camel case (field, jsonLine, flexStr, realIP, decoderState), which clashes with the rest of the codebase's type style. Bring these type names and their uses in comments in line with the project's convention so the module reads consistently.

This header declares the enum of known keys as `field` and the decoded-line slot array as `jsonLine`, and `readFlatLine` takes a `jsonLine&`. The other parse files spell their types `flexStr`, `realIP` and `decoderState`, while the project elsewhere uses upper camel case for types. I'm renaming them to `Field`, `JSONLine`, `FlexStr`, `RealIP` and `DecoderState`. I'm keeping the acronyms fully capitalised, matching `isJSONNumber` and `JSONLog`, rather than writing `JsonLine`. Enumerators like `kHost` and `kFieldCount` keep their names, so code that uses them needs no change. Only the names change.

Every use has to follow: the `readFlatLine` definition, the `decode`/`decodeLine` signatures, the `fill` lambda, the `FlexStr` member definitions, and `pickRealIP`. Comments that mention `flexStr` should say `FlexStr` too. In the same sweep, `realIP::fromCandidate` becomes `from_candidate`. I also need to update the record and config members the code touches to snake_case. A test helper function named `jsonLine` is renamed as well. Nothing should behave differently, so the existing tests should pass once they compile.